When a modal file dialog closes, keyboard input does not reliably go back to the window that opened it, so keystrokes can land nowhere until the user clicks. The dialog also gets its own taskbar button. It should hand the keys back on close and stay off the taskbar, like the other modal windows.

Right now the file dialog subclass, Placed_file_dialog, sets its directory and keeps its model alive, and run() connects filesSelected and calls exec(). Nothing happens as it hides, so whatever focus handover the window manager does decides where keys go next. The form widget and the message box are being taught to call Keyboard_back::before_hide when they go from visible to hidden. The application's notify now asks Keyboard_back::pass_on first, so the file dialog has to take part in the same scheme or it stays the odd one out. I override setVisible rather than acting in hideEvent or after exec() returns. That way the handover happens before Qt actually unmaps the window, and it covers accept, reject and an outside close alike. The isVisible() guard stops repeated hide calls, or a hide that was never shown, from running it twice.

For the taskbar, run() calls qt::skip_taskbar on the dialog just before exec(), as the message-box path does with its box. The new include brings in keyboard_back.h. A test should open the dialog from a form, cancel it, and check that the next key goes to that form. It should also check that the dialog never gets its own taskbar entry.